When a USB serial adapter is unplugged, the port closes and stays closed until the user reopens it by hand. The DTR and RTS lines are left in whatever state the driver picks. Users want a lost port reopened when it comes back, and control over DTR and RTS after each open. Both should be adjustable in the settings file.

The settings header declares the port section with the port and baud rate, and the text encoding with an empty default. Nothing there lets a user switch off waiting for a lost port, and nothing chooses the modem control lines. Form1 is gaining a wait-and-reopen path in MSComm1_DeviceLost, guarded by m_autoReconnect. After every successful open it also calls applyControlLines, which probably goes through a platform call that sets DTR and RTS together. Each of these needs a persisted value beside port and baud rate.

I'm adding three Setting entries to portSection: 自动重连, DTR and RTS. Each defaults to "1", so a fresh install reconnects and raises both lines. Only "0" turns a feature off, and the comments say so. Tests should check that a missing key reads as on, that "0" stops the wait after a device loss, and that the DTR and RTS values reach the control-line call after an open.